The small text helpers (A–Z-only upper-casing, control trimming, strict decimal parsing, whole-file read/write) are spread across the entry filter, discovery parsing and cue-sheet code. Other modules need them without depending on those unrelated ones, so they should live in one shared place.

Today `upperCaseAZ` is declared in the entry-filter header. It is built on a private `foldAZ` that maps only u'a'..u'z' to upper case. The entry-filter test file checks it directly. Both the string form and the per-character fold used in the title loop are moving into the shared `platform` helpers. `PreparedFilter` will call `platform::upperCaseAZ` for the needle and for each `char16_t` of the title it copies into its reused buffer, so the per-title pass still allocates nothing. After the move, the entry-filter tests should cover filtering only, so the `UpperCaseAZ` test comes out of this file.

That test's cases must not be lost. They should be re-homed with the shared helpers, as should the removed `trimControls` and `strToIntDef` tables. The cases pin down that only a..z fold, that è, ß and dotless ı stay unchanged, and that an empty string stays empty. The `TitleText` filter tests here must still pass unchanged.